The span-moment row labelled "Mf" writes each span's largest sagging moment centred over the middle of the span. The maximum often sits well off centre, for example under an off-centre point load or in an end span. When that happens the number is printed away from the peak of the moment diagram and can collide with other texts or diagram lines. Each value should be written under the point along the beam where that span's largest moment actually occurs. Spans that show no value should stay as they are.

Today faltmomentrad2 scans the moment points of each span, from CInt(stodx(i)/steg+1) to CInt(stodx(i+1)/steg−dd), and stores the negated maximum in radtal. Some spans are then zeroed, the ones where the shear does not change sign or the maximum is hogging. It then calls skrivrad(1, device). In mode 1, skrivrad places each value at the average of the neighbouring support text positions, tp(i−1) and tp(i). That puts the value at mid-span whether or not the peak is there, which is the cause of the misplacement.

I plan to pass skrivrad a per-span x coordinate, mitt, indexed like radtal. Where mitt holds NaN, skrivrad keeps the old averaging. This way only the Mf row changes, and other callers of mode 1 can pass nothing useful. Reusing the existing k loop bounds, I find the first and last points whose moment reaches the maximum, within a relative tolerance of 1e-9·|m|. I take their midpoint times steg. A point load lying between two grid points gives equal values on both sides, so this centres the text on the plateau instead of biasing it to the left. In skrivrad I map that x to the same scale the drawing uses, 75 units across slutx−vkonsl from 2.7, less half the text width bredd[i]. Spans with an empty scan range keep NaN and fall back to the average. Any other caller of skrivrad, and its declaration in form1.h, probably needs the new parameter or a default argument; that still needs checking.

A test should draw a beam with an off-centre load and check three things. The Mf text should sit near the moment peak. It should not overprint other texts. No diagram line should cross its inked box. The recording-canvas helpers for text boxes, overprinting and lines through a box serve exactly that.